The benchmarks do not yet cover two recent behaviours of a run. A thread count far beyond the machine, such as 1000 from the command line or VELMORA_THREADS, is now lowered when the run starts. Workers also keep their memory from one run to the next. Nothing measures what such a request actually costs, or how much memory the process keeps once several runs have finished.

I want benchmark figures for both. The first should show that an oversized request runs at the lowered count. The second should show the memory held after one run and after ten runs, on a few and on many workers, set against a stated bound. That way a regression in either behaviour shows up as numbers rather than as a user's swap file.

The bench file already measures one kind of memory. `PeakRun` runs in a fresh copy of the benchmark binary, selected by the `--velmora-peak-run=` flag in `main`, and reports `ru_maxrss` before and after a run. `BenchRun` times a scenario on a given thread count. Neither of them says anything about memory that outlives a run. With the worker memory now leased from a process-wide pool, worker k of the next run gets worker k's grids back. That memory is kept on purpose, so I need a figure showing that what is kept stays bounded.

For held memory, the peak alone is the wrong measure. `ru_maxrss` is a lifetime high-water mark, so I also read current resident memory from `/proc/self/statm`, converted to MiB with the page size. The new routine allocates the work grid and records the idle size. It then does `runs` runs and records the resident size after the first run and after the last, plus the high-water mark after the first. Each run goes on a `std::thread` of its own and is joined, because that is how the window runs it. A fresh thread each time is exactly where per-thread allocator arenas could pile up memory that an in-place loop would never show.

As with the peak, this has to happen in a fresh process. Other benchmarks in the same binary would already have raised both the resident size and the high-water mark. So `main` gets a second flag, taking a name, a thread count and a run count, with the same prefix test as the peak flag. A helper finds the binary through `/proc/self/exe`, runs it with `popen` and scans a fixed count of doubles. If `readlink` fails, `popen` fails or a value does not scan, that slot reads -1, so a broken measurement is visible rather than silently zero.

`main` should also call `KeepRunMemoryInProcess` first, as the programs probably do. That way the child process, and the benchmarks themselves, see the same allocator setup a user does. I still need to confirm what that call changes exactly.

The held-memory benchmark times one run through `BenchRun` and then publishes idle, after-one, after-ten and first-peak as counters. It also publishes the bound, idle plus 1.2 times (peak − idle), so the check can be read straight off the output. I capture it for "mono" and "mono61" on 2 and 16 threads. Iterations are fixed at 3 and 1, since each benchmark also spawns a ten-run child, and the 61-wavelength one is slow.

For the capped request, I do not want the benchmark to actually launch a thousand workers. Instead it asks `RunThreadsFor` what count the programs would use for the scenario's parameters, and benches that count. It reports the count as a `threads_used` counter, so the time and peak can be compared with `BM_MonochromeRun_61` at that count. I use 1000 and 100000, the latter being well past the old limit of a thousand that `DefaultThreadCount` used to enforce. The exact capping rules, by hardware, wavelength count and available memory, belong in the unit tests for `RunThreadsFor`. The benchmark should only show the effect. What the benchmark output must pin down is that `held_10_MiB` stays at or under `bound_MiB` on both 2 and 16 threads, and that `threads_used` is well below the request.